On Linux, lumivor can only be started by hand or by some other screen saver program. It cannot act as a screen saver by itself. I want a `lumivor idle` command that watches the session, on X11 or Wayland. Once the session has been idle for a set time, it starts the saver over the whole screen, and any input ends the saver. The wait should default to five minutes. It should be settable with `--after` as plain seconds or as 90s, 5m or 1h, up to 24h. The usual saver options should apply to each run it starts.

Option parsing today is driven by one table, kOptions. Each entry carries a bit mask of the commands that accept it: kWindowCommand, kRenderCommand and kScrCommand. Parse takes the command and sets fields of a shared Parsed struct. ParseWindowArgs then adds its own finishing touches, such as lowering the pace to kWallpaperTicksPerSecond when --wallpaper is given without --ticks-per-second. There is no fourth command, so an idle watcher has nowhere to get its options from.

Each run that the watcher starts is really a window job. So I would keep the saver's settings in a WindowArgs and wrap it in an IdleArgs that also holds after_seconds. The new kIdleCommand bit goes onto the options whose meaning does not change: draw, display, fps, no-fps, preset, seed, quiet and help. For ticks-per-second, wayland, x11, ticks and habitat I would add separate entries, even though OR-ing in the bit would be simpler. Their help text is wrong for idle. The window version of ticks-per-second mentions the wallpaper pace and sets pace_given. Under idle, wayland and x11 mean which idle time to watch. The ticks hold ends on input. The habitat is saved after each run, not once at exit. Idle must not get root, wallpaper, window-id or the install switches, so leaving those masks alone is enough to make them unknown options.

ParseIdleArgs should run Parse with kIdleCommand and copy p.window. It should set covers_screen, since the saver has to be a window over the whole screen that any input ends. Then it takes the duration from a new Parsed field, idle_after, which starts at kDefaultIdleSeconds. The idle ticks-per-second entry never sets pace_given and wallpaper cannot be given, so the pace stays at the default 75 unless asked otherwise.

For the duration, I would strip one trailing s, m or h, pick the unit as 1, 60 or 3600, and parse the rest with ParseInteger in base 10. The bounds are 1 and kMaxIdleSeconds / unit. Because the limit is divided before the multiply, nothing overflows. The divisions are exact, so "24h" and "1440m" are accepted and "25h" is refused. Zero is refused by the lower bound. "5 m" leaves "5 " as the digits, which ParseInteger should reject. A bare suffix like "m" leaves nothing to parse, and that probably fails too; I will check that ParseInteger refuses an empty string. The help text for the failure reads "a duration such as 300, 90s or 5m (at most 24h)", so the message names the form.

Other parts have to follow. The Command enum needs kIdleCommand = 8, along with the two constants and the IdleArgs declaration. WindowJob needs covers_screen. The X11 window needs a creation path that covers the screen, grabs keyboard and pointer once shown, and turns any input into quit_asked. Pointer movement should be measured from where the pointer was at the grab. The command dispatch and the watcher loop itself also still need writing. The refusal text should point at 'lumivor idle --help'.

Tests should check these usage errors: --after with 0, 25h and "5 m" each gives the exact message, and --root and --wallpaper are unknown under idle. On the accepting side, no --after gives 300, and 300, 90s, 5m and 24h give 300, 90, 300 and 86400. Each of these results should have covers_screen set and the pace at 75. A CLI case should confirm that "idle --x" fails with status 2 and the one-line hint.